Running nuvmeta --json on an image whose command or package record holds non-ASCII text (an accented maintainer name, a description in another language) gives mangled output. Every byte from 0x7F up is written as its own \u00XX escape, so a UTF-8 "é" becomes two Latin-1 code points. A JSON reader then shows garbage. Well-formed UTF-8 in the records should come through as the same characters. Bytes that are not valid UTF-8, control bytes and DEL should still be escaped, so the output stays valid JSON whatever the image contains.

Right now json_escape walks the string byte by byte. It backslash-escapes the quote and the backslash, and keeps 0x20–0x7E as they are. Everything else goes through snprintf as \u%04x, control bytes and all high bytes alike. That guarantees ASCII output, but it treats the input as Latin-1. A multi-byte UTF-8 sequence is split into separate code points, which is wrong for any record written in UTF-8.

I want to keep valid UTF-8 sequences verbatim and fall back to the per-byte escape only for bytes that don't start a well-formed sequence. To do that I replace the range-for with an index loop, because a kept sequence advances by more than one byte. I add a small helper, utf8_length, that returns the sequence length or 0. Its check has to be strict, or the output could be invalid JSON text. Valid lead bytes are C2–DF, E0–EF and F0–F4, so C0, C1 and F5 and up are rejected outright. After E0 the second byte must be at least A0 (no overlong forms), after ED at most 9F (no surrogates), after F0 at least 90, and after F4 at most 8F (nothing above U+10FFFF). All other continuation bytes must be 80–BF. A truncated sequence at the end of the string yields 0. Lone continuation bytes also yield 0. In every 0 case only that single byte is escaped, and the scan resumes at the next byte. I could instead re-encode each sequence as \u escapes (with surrogate pairs), but passing the bytes through is simpler, and readers handle it fine.

The header comment for json_escape has to describe the new contract. Tests should cover: each boundary above (E0 9F vs E0 A0, ED A0, F4 90, C0/C1); a truncated sequence at the end; a lone 0x80; a valid multibyte character next to an invalid byte; DEL and control bytes still coming out as \u00XX.